An interrupt that arrives while a command is putting its output files in place can leave the exit status saying one thing and the files another. The commit holds the interrupt signals back only while it runs, so a signal that came meanwhile is handled just after: the process dies of it although the outputs are already new. Once a commit starts, the command should finish, exit 0 (or 1 for a failure it reports), and leave exactly its new files.

Today `CatchInterrupts` installs a handler for INT, TERM, HUP, QUIT, PIPE, XCPU and XFSZ. The handler removes the pending temporary files, then resets the signal to its default and raises it again. `CommitAll` takes an `InterruptsBlocked` guard, and only after the files are closed. That holds the signals back on the main thread for the renames and links. When the guard ends, the mask is restored and any pending signal is delivered. The command then dies of INT or TERM after its targets were replaced, so a caller who trusts the status thinks nothing changed. The input relay's thread blocks them all.

Making the guard longer would not help. Whenever it ends, the pending signal fires. So I want a step that lasts to the end of the process, which I will call `HoldInterruptsForGood`. It blocks the signals on this thread and sets them to SIG_IGN for the whole process, so a pending or later one is dropped wherever it lands. I only do this when the handler was installed, tracked by a `gCaught` flag. Without `CatchInterrupts`, a commit just holds the signals back while it runs, as before. I also move the guard ahead of the `Close` calls.

With SIGPIPE ignored, a write to a closed stdout probably fails with EPIPE and is reported as a lost stdout, giving exit 1. The header comments on `CatchInterrupts` and `CommitAll` need to describe all of this. The test should have strace inject each signal at the nth rename or linkat, covering a render with and without existing outputs and a snapshot. It should check for exit 0, empty stderr, outputs equal to the references, and no stray files.